When another station holds the shop's ZWROTY or the chain's LACZA table exclusively, the end of day should stop with a clear message instead of going on without it. Today LACZA is opened only when the phone top-ups are posted, which is after other writes, and a failed open just skips the top-up purchase without a word. ZWROTY, which the day's returns are posted from, gets no up-front check either. Both cases should fail the end of day and leave the shop's tables usable, the way the other held day tables already do, and the tests should cover both.

Today `Ksiegowanie::doladowania` selects area 0 and opens LACZA under the alias LACZA_DM when it is needed. If the file is missing, or `OTWORZ_DBF` fails, it returns and posts nothing. When a station holds LACZA exclusively, the top-up purchase is dropped from the day while everything else is written, and the operator is not told. `Przebieg::otworz` opens the day tables and fails if any of them is missing, but ZWROTY is not one of them. The returns are posted with the day, so a ZWROTY held elsewhere is probably noticed late or not at all.

For LACZA, I will move the open into `wykonaj`, next to the BRAKI_T check and before anything is written. I will save and restore the selected area around it and accept a LACZA_DM that is already open. On failure it closes PARAGONY and the turnover table, reopens the turnover table under its alias, and shows "Zakończenie dnia nie zostało", "wykonane !!", "(brak dostępu do LACZA)", then returns false, following the BRAKI_T branch. `doladowania` then only looks up LACZA_DM: if it is not open, the chain has no LACZA. I prefer this to adding a message inside `doladowania` because by that point the posting has already written part of the day. For ZWROTY, `Przebieg::otworz` opens it through `tabela` only when the shop's ZWROTY.DBF exists and fails if that open fails. A shop without returns is not affected, and neither is a chain without LACZA.

The existing test cases hold a table in another process either shared and locked (Blokada) or only shared-open (Otwarta). Neither mode blocks an open. These two tables need an exclusive hold, so I am adding a third mode, Wylacznie, in which the holder opens with `shared` false and does not lock. `PrintTo` must name it too. LACZA lives in the chain's folder rather than the shop's, and the holder joins `t.plik` to `sklep_`, so the case uses "../LACZA.DBF". That assumes the shop folder sits directly under `dir_`, which I still need to confirm in the fixture. The fixture also has to create LACZA.DBF in `dir_` with VEDUV, AUTOMAT, KOD and DOLADUJ and no automatic top-ups, so the normal path still finds the table.

The two cases differ in `po_podsumowaniu`. ZWROTY fails in `otworz`, before the day's summary, so it keeps the default false and its message is the general "Zakończenie dnia nie zostało". LACZA fails in `wykonaj`, which probably runs after the summary has been written, so it is marked true with "brak dostępu do LACZA". If `wykonaj` in fact runs before the summary, that flag needs correcting.

The tests should pin down three things: the end of day refuses while either table is held exclusively, it shows the right message, and the shop's tables are left as the existing cases expect. They should also confirm that a second end of day, run after the hold is released, completes.